Across the UI code, every control action and tap handler repeats the same boilerplate: capture a weak pointer to the owning view, lock it in a lambda, and call one member function. The code also reaches for the logged-in user and the layout scale in several ways, through `minelayout::loginUser()` or by dereferencing `AppDelegate::shared()` by hand. The withdrawal view should use the shared app-wide way of reading the current user, and it should wire its three handlers through one common weak-target helper. Behaviour must not change. This cuts duplication and keeps user lookups consistent.

In the withdrawal view, three controls get handlers the same way: the bank button, the money input and the withdraw button. Each lazy getter builds a `std::weak_ptr<WithdrawalView>` from `sharedAs<WithdrawalView>()`. It then passes `addAction` a lambda that takes `ui::Control&`, locks the weak pointer, and calls `chooseBankClick`, `textFieldChanged` or `drawalClick` if the view is still alive. The bank title is read in two places, the `bankBtn()` getter and `setModel`, and both get the user through `minelayout::loginUser()`.

The lock-and-forward lambda carries no logic of its own, and the same shape appears in other views of the app. Some of those lambdas name the locked pointer `self`, others `form` or `s`. Some take `ui::Control&`, others a gesture recognizer reference. I'm adding one helper in platform/foundation/WeakCall.h, `fnd::weakCall(weak, &Class::method)`. It yields a callable that ignores its arguments, locks the weak pointer, and calls the member only on success. That keeps the non-owning capture, so a control still does not keep its view alive. For the user lookup, the other call sites are moving to `Session::user()`, `Session::userId()` and `Session::layoutScale()` in place of `AppDelegate::shared()` and `minelayout::loginUser()`. This file should follow so all the code reads the session one way.

I'm not choosing a member-function macro or a `std::bind` with a shared pointer. A shared capture would form a cycle between view and subview. A bind would not need the handler signature spelled out for each event type, since its result discards unused arguments. The helper has to accept whatever argument list `addAction` and the tap recognizers pass and drop it. That lets one template cover both control events and gestures. The member functions take no arguments, so the template only needs nullary members.

Edge cases. If the view is already gone when the event fires, nothing should run, the same as the current `if (auto self = weak.lock())`. I should check that `Session::user()` returns a `LoginModel` by value, or something convertible, that `WithdrawalCheck::bankRow` accepts, as `minelayout::loginUser()` did. I also need to know what it returns when no one is logged in, so the bank title still falls back the way it does now. The `MineLayout.h` include stays, since other layout helpers in the file probably still use it. I also need to confirm that `Session`'s header reaches this file, either directly or through an existing include.

A test for `weakCall` should check two things. When the target is alive, invoking the callable with any control reference calls the member once. When the target has been released, it is a no-op and does not crash. For this view, a test should check that `setModel` still sets the bank title from the current session user, and that tapping each control still reaches its handler.